When tightening permissions on files in a folder fails for a file, nothing is reported, so the file can stay readable by other users without anyone knowing. Each failure should produce a warning naming the file and the system's reason.

Today tightenFiles walks the directory through an fd. For each regular file owned by the current uid that has any group or other permission bits set, it calls fchmodat with the mode masked to 07700, and it ignores the return value. So a failed chmod, for example EPERM on an odd filesystem or a file that vanishes mid-scan, passes silently and leaves the file broader than intended. I fold the fchmodat result into the existing condition and warn only when it returns nonzero. The warning includes the folder, d_name and strerror(errno), which means adding the cstring include.

I use plain qWarning rather than the app's own logger. The app log probably lives in this same folder and may be the very file being tightened, so writing there could recurse or write to a file in a half-changed state. errno has to be read right after fchmodat fails. Evaluating qPrintable(folder) may run before strerror(errno), since argument order is unspecified, and it probably doesn't touch errno, but that is worth a check. A test should make a group-readable file whose chmod fails, then assert that the warning names it and that files that succeed produce no output.